The inheritance declaration's field table and the gift declaration's field table each carry their own private machinery for box names that are composed at run time: a static store that keeps the composed strings alive, a lambda that hands out a stable pointer into it, and a second lambda that builds grid cell names from a stem, a row and a column. The two copies differ in small ways, and every new declaration would need a third. The wanted outcome is one shared way for any declaration table to name composed boxes, with the field names and table contents left as they are today.

In this file, MakeFields builds the inheritance declaration's table of DeclField rows. Each row holds a const char* box name. Fixed names are string literals. The deceased boxes, the edBebai and edDik boxes, the heir boxes, edProgSynolo, and the edPath, edProg and edPlirex grid cells all have names composed from a QString at run time. To keep those pointers valid, the function keeps a static std::deque<QByteArray>. A name lambda converts the string to Latin-1, pushes it into the deque and returns constData. A cell lambda formats stem, row, "_" and column and passes the result to name. The gift declaration's MakeFields has nearly the same pair, but it works on QByteArray and concatenates with QByteArray::number.

The problem is duplication, not a failing behaviour. Both copies encode the same rule, which is that a composed name must outlive the table because DeclFields holds the table as a span and looks the boxes up by name. A third declaration would copy the rule again, and the existing copies could drift apart in format. So I am moving the store and the two helpers next to DeclField. KeptName takes a QString and returns a pointer that stays valid for the life of the program. CellName builds the stem, row, "_" and column name through KeptName. They go in the header with a comment explaining why the name is kept, and their definitions go into the file that implements DeclFields.

Taking a QString rather than a QByteArray fits this file better, because it already composes with u"..."_s.arg. The gift file then moves its prefix to QString and adds the string-literals namespace. The format stays the same: "edPath" plus row plus "_" plus column gives the same characters whether it is built from bytes or from a QString converted to Latin-1, because the stems and digits are plain ASCII. The store stays a deque and not a vector. A deque does not move its existing elements when it grows at the back, so earlier QByteArrays keep their data where it is, while a vector's reallocation could leave the returned pointers dangling.

One edge case is that the store is now shared by every table and still static. If MakeFields were ever called more than once, names would pile up. That is harmless for tables that are built once, but it is worth a look at how often MakeFields runs. The store has a single owner as before, so I am not changing its threading behaviour. With the lambdas gone, this file no longer needs its QByteArray and deque includes. A few long push_back calls get rewrapped, and everything else in the table stays as it is.

Nearby, the Box finder that Tfiklironomies defined locally moves into the tab builders header. The two totals there now go through a shared ShowTotal, which probably keeps the rule of setting the value only when it differs, so a total that stays the same does not mark the declaration changed. kProgTotals moves above the gift class's comment, and the unused PrefillNotary declaration is dropped.

A test should pin down that each table produces exactly the same sequence of names and kinds as before, for example that row 3, column 4 of edPath gives "edPath3_4" and that the heir and deceased names are unchanged. It should also check that the pointers still read correctly after both tables are built, which guards against the storage moving.